When a job's request is refused at once, the job has already failed and no pending entry exists, yet start still registers a progress listener for it if onEvent is set. A failed start should leave no listener behind, while a restart from the callbacks keeps working.

After net->request, start registers the onEvent listener under the header id whenever onEvent is set and s.acceptedStarts still equals thisStart. The comment already says that an immediately refused request left no entry to attach to, but the condition never tests for that. The acceptedStarts comparison only catches the case where a callback started the job again. A plain immediate refusal, with no restart, leaves acceptedStarts unchanged, so we register on an id the network has probably already dropped. That listener is likely either leaked or attached to nothing.

The job's own state already says what happened, so I will also require s.machine.isProcessing(). That avoids having request report refusal back some other way. If the refusal fails the job and a status callback restarts it, the acceptedStarts check still defers to the nested start's own registration. Tests should show that an immediate refusal with onEvent set registers no event. They should also show that a start made from onStatusChange on failure still delivers the failure to the first start, and that the resend answers the second.